Loading a preset with large samples, grain sources or wavetables holds the engine for the whole time the WAV files are read from disk. The running patch can stall or drop audio while that happens. The slow file reads should take place before the engine is held, so the old patch keeps playing until the new one is ready.

Right now `MediaFileLoader::loadFile` resolves the path and calls `loadSamplerLayer`, `loadGrainSource`, `loadGrainWindow` or `loadWavetable`. Each of those goes through `loadHolder`, which calls `readWavFile`. That work runs inside `engine.editPatch`, so decoding happens while the engine is held. The store already reads the body into a scratch engine before editing, but it throws away the file paths it finds. I can collect those requests there, hand them to the loader, and have it decode with no lock held. Inside the edit, `loadFile` then only moves in the prepared contents.

I key each prepared read by slot, parameter, layer index and path. A match is marked taken so that a second request for the same holder reads the file again instead of getting moved-from contents. Scales (MTQ), which are small, and unowned parameters are skipped. Wavetables are read left-only, matching their current load. `prepareFiles` replaces any earlier preparation, and the store calls `forgetPreparedFiles` after the edit, whether or not the edit succeeded. The load helpers take an optional pointer and fall back to reading the file themselves. A test should check that a prepared preset loads the same data as before, and that a path with no prepared read still loads.